The recorder keeps its "recording in progress" flag in the shared application state, where any feature can read or change it. That flag concerns only the recorder. It should belong to the recorder alone, and anything that needs to know whether a recording is running should ask the recorder.

Right now `Recorder::buttonPressed`, `start` and `finish` all read `context_.state.recording`, and `start` and `finish` also write it. That is a field on `AppState`, the object every feature shares. Nothing in these three functions needs the flag to be shared, and leaving it there lets other code flip it without going through the recorder. The same cleanup is under way elsewhere: the hot-key ids move into `HotKeys`, the player's path is now handed over directly, and start-up takes explicit dependencies. So I am moving the flag into a private `recording_` member that starts false. I am exposing it through an `isRecording()` getter instead of keeping a mirror copy in `AppState`, so the two can never drift apart.

The behaviour must not change. `start` returns early if a recording is already running. It also returns without setting the flag if `startRecording` fails, and in that case it shows the no-microphone message. `finish` does nothing when idle, and otherwise clears the flag before it stops and saves. Any other code that read `state.recording`, probably the shut-down path or the tray, needs a look so it switches to `isRecording()`. The `recording` field on `AppState` should then be deleted. A test should check that the flag stays false when the microphone fails, and that a second button press finishes the recording and saves exactly once.